The "Acerca de Ordexa" box says only the program name and a one-line description. It gives no version and no build date, so a clerk reporting a problem cannot say which build they are running. It should show the same version that the package and ordexa-cli carry, plus the day it was built, written in Spanish.

F1 does nothing in the main window today. Pressing F1 should open the help on the page for the mode the clerk is working in: design, capture or screen layout. With no document open, it should open the contents page.

Right now the About command calls QMessageBox::about with a fixed string: the program name and a description, nothing more. The only way into the help is CMainFrame::ShowHelp, which takes no argument and always calls ShowContents. The main window holds no F1 shortcut, and the comment I plan to write notes that the child frames own none either, so the key falls through unused. The fix is to give the about box the version and build date, and to make F1 open help tied to the active mode.

For the about text, I'll pull the version and build date from the generated ordexa_version header. That way the dialog and the CLI report the same value. I'll also set it as the application version. The build date arrives as an ISO string, and I'll format it through a Mexican-Spanish QLocale as "d 'de' MMMM 'de' yyyy". That gives a Spanish month name however the machine's locale is set. Putting this in a static AboutText keeps it testable on its own.

For F1, I'd rather have one window-context QAction on the main frame than a key handler in every child. Its shortcut is QKeySequence::HelpContents, and it triggers from any child. It calls a ShowHelpForActiveMode that switches on the active child's Mode() and maps Design, Capture and ScreenLayout to diseno.html, captura.html and pantalla.html. With no child it shows the contents page. ShowHelp will take a page name that defaults to index.html. CHelpWindow needs a Page() lookup that searches beside the contents page, plus a ShowPage that falls back to contents when the page is missing. This way a partial install still shows something and no error appears. ShowContents will just route through ShowPage.

For tests, the about test should capture the box text. It should check for "Versión " followed by ORDEXA_VERSION, and match the Spanish build-day pattern. A new test should go through no child, design, capture and screen layout. In each case it presses F1 on the active child or on the frame, then checks that the help window is visible and that its browser's source file name is the expected page; after the last case it checks that no prompt appeared. The new includes are needed for the capture view, regex and file handling. A separate CLI test can pin down --help and --version.